The block scan in Scan_Body searches every block the same way, no matter which recovery type the scan was started with. When a generic recovery is requested (RecoveryType 1), the per-block search should use its generic behaviour. That way the finds match what the user asked to recover.

Right now Scan_Body builds a TReadAhead over the medium. Its per-block callback calls Search_Block with the data, offset, kScanBlockStep, the features flag (true only when a TFeatureIndex exists) and the finds slot for that block. Nothing from p.RecoveryType reaches the search, so it cannot act differently for a generic scan. I'll compute a bool once, before the read-ahead is built, as p.RecoveryType == 1, mirroring how features is derived. I capture it by value in the lambda next to features, since the callbacks probably run on other threads. Then I pass it to Search_Block as a trailing argument.

Search_Block's signature must take this new parameter, and any other callers need updating or a default. What the generic path does inside Search_Block still needs defining there. A test should scan the same data with RecoveryType 1 and another type and check that the finds differ as intended. It should also confirm that non-generic scans give the same results as before.